In the test eachEndedExerciseIsOneRow, the first two rows of the expected results table are each written on one long line, while the neighbouring rows already wrap their last field onto a continuation line. The first two rows should wrap the same way, so the table reads consistently and fits the project's line-length convention.

The expected list in eachEndedExerciseIsOneRow holds one QStringList per ended exercise. The first two rows, sandokan with "sì" and Yanez copia with "no", run past the width the other entries respect. The later rows, such as "senza vocali" and "una vocale su tre", already break after a field and indent the continuation by one extra space under the opening brace. This looks like what a formatter would produce at the project's column limit, but I still need to check the project's format settings.

The fix is layout only. I'll break each of the two long rows after the "0" field and put the final "sì" or "no" on the next line, aligned like the other rows. I won't change any strings, so the data compared against rows, and the test's outcome, stay the same. No other code depends on this layout. Running the test afterwards is only a sanity check, since no behaviour changes.